Two behaviours are pinned down as hand-written C++ tests in the hostile-server suite, while the scenario scripts cannot express them. One is how an upload falls back when the server refuses the temporary store name. The other is that proxy environment variables do not affect connecting. The scenario language cannot start a specific misbehaving scripted server, and it cannot set or clear an environment variable. These checks should be written as ordinary scenarios, so that all user-visible behaviour is described in one readable place and the C++ suite stops carrying one-off copies.

Today `HostileTest` has two data-driven cases. `refusedTemporaryStoreDecidesTheFallback` starts a `HostileServer` running "stor_temp_" plus a reply code and uploads through `WindowDriver`. It expects success and a direct "STOR upload.txt" for 550 and 553. For 452, 552, 425 and 426 it expects "上传失败！" and no direct store, because those failures would destroy the target the same way. `proxyVariablesAreIgnored` sets each of ftp_proxy, all_proxy, ALL_PROXY and FTP_PROXY to a proxy URL where nothing listens. It then connects to the good server and expects "连接成功！" with the address, and a listing that contains a.txt. Both are behaviour checks a user could read, but they live as C++ only because the scenario runner has no way to reach them.

So I plan to extend `Scenario::Step` instead of keeping these tests. The listing step already builds a `HostileServer` inline: it resets `m_mark`, makes the server and starts it. I am lifting that into a `UseHostile(scenario, listing)` helper. A new "use-hostile" verb can then start any named hostile scenario with the "good" listing. Resetting `m_mark` matters, because `Commands()` must report only what the new server saw, or the STOR assertions would leak across servers. I am also adding an "environment" verb that sets a variable from the step's name and content, and unsets it when the content is "-". The C++ test unset the variable right after connecting. A scenario has to do the same explicitly, or the variable would bleed into later scenarios in the same process, so the scenario files need a closing "-" step for each variable.

With that in place, I drop both test pairs and their slot declarations from `HostileTest`. `unansweredQuitHoldsNothingUp` and `failedLibraryHandleFailsLikeALogin` stay where they are. The scenario scripts probably need to carry every row from the old data tables: all six reply codes with their expected message and STOR presence, and all four variable spellings, upper and lower case. Otherwise coverage quietly shrinks. In the progress test I am also shortening the row labels to "close" and "close under progress" and tidying the comment. The close-versus-Escape branch and the `endsWith("progress")` check still work with the new names.

The new scenarios should pin down the fallback split exactly and the final message text. For proxies, they should check both the connection message and the listing, so a proxy that silently swallowed the listing would still fail.